The benchmark summary needs a comparison row for the serial exchange less the sleep that was actually measured, not less the nominal 2 ms. That row has no target, but every row has to print a target ratio today. An informational row needs a visible "no target" marker rather than a made-up goal.

PrintRow emits one pipe-separated line that bench/run-all.sh reads. The fields are the measure name, the measured and floor figures, the ratio of measured to floor, and the target formatted with %.2f. Every row therefore carries a numeric goal. I want to add a row to the serial benchmark that subtracts the measured sleep, purely for comparison. If I pass 0 as its target, it prints "0.00", which reads as an impossible goal and could make the script mark it as failing.

Rather than adding a second printing function or a flag, I'll treat a target of 0 or less as "no target" and print "-" in that field. I'll format the number into a small buffer first, and 16 bytes is plenty for a %.2f ratio. The ratio column still prints 0.00 when the floor isn't positive. run-all.sh probably compares the target field numerically, so it still needs a check that it skips or passes rows whose target is "-". A test should confirm that a positive target still prints with two decimals and that 0 prints exactly "-".